The Wine end-to-end tests cannot check two Windows behaviours. One is that a log-off or shut-down stops a running benchmark cleanly and releases the display before the process ends. The other is that hid.dll, d3d12.dll or dxgi.dll left beside the program are never loaded. The test helper has to be able to set up both situations.

Today the Wine run helper, runWine, takes only a WineRunOptions. That covers the driver, the scenario, a fresh store, the arguments and the environment, and it turns them into arguments for scripts/wine-run. It has no way to put copies of libraries beside the executable, to end the Wine session partway through a run, or to collect the calls the simulated driver receives. So the new session-end and planted-library tests have nothing to drive them. I am keeping these settings in a separate struct passed as a second, defaulted parameter instead of adding fields to WineRunOptions. They only matter for a few runs, and this way the existing call sites that use brace initialisers stay unchanged.

Each setting becomes a wine-run option only when it is set. An endSessionAt of 0 or less means no session end. An empty callLog means no call log. The script itself has to accept --plant, --end-session-at and --call-log. That script, and the builds that produce the planted libraries, still need a look. I am also adding plantedLibrary so tests can find those builds and skip when they are missing. The tests should pin down three things: a session end at 7 seconds stops a three-cycle run with BENCH_INCOMPLETE and no "CYCLE 3/3"; the driver's last logged call is ReleaseDirectModeDisplay returning 0x0; and no "PLANTED LIBRARY LOADED" line appears.